Clients can open SQLite's own tables, such as sqlite_sequence, and edit rows in them like any user table. A client's row in sqlite_sequence decides the next key of every user's records, so these tables should stay readable but never writable. Table listings should keep marking them as system tables.

Right now this file has its own private IsSystemTable, which checks for a case-insensitive "sqlite_" prefix. TableDefs uses it only to give those tables kSystemTableAttributes instead of kUserTableAttributes. The code that opens table sets and query sets needs the same test, so that a set over one of these tables gets no writable table name and comes out read-only. I could copy the predicate there, but then two copies could drift apart, and the listing and the write path must agree on what counts as internal. So I move the predicate to the shared table-info code, next to LoadTableInfo, as IsInternalTable, and move the comment about the temporary schema with it. TableDefs then calls the shared version, and its behaviour stays the same.

Tests should check that TableDefs still marks sqlite_sequence with the system attributes. They should also check that a table set over it, and a query set whose source is that table, refuse edits but still return rows.